The card window's commands that recompute part of a depreciation plan need the same starting data that plan generation uses. That data is the card's price, its date in use, its method, its group with the group's years, the method's rate row, and the accounting mode. Today that reading is buried inside plan generation. Each command would have to redo it and could drift. The commands should get this data from one shared place. A card that cannot have a plan should be refused with the same message that plan generation gives.

Today the PlanGenerator checks the card and computes the plan in one go. Its private readRateRow and the straight-line and accelerated row writers do both the reading and the arithmetic. The DepreciationMethod enum and the method list also live in the generator's header. I'm moving the arithmetic into a plan engine that takes a PlanInput. The generator then only checks the card, reads the rate row and writes rows. Commands that recompute part of a plan, such as after a technical improvement or at a disposal, will build the same input through planInputOfCard. It returns the input, or a refusal text. A method text outside the list also gets a refusal and no plan. readRateRow becomes a free function over a Query so both paths share it.

Returning a refusal string instead of showing a message keeps the commands free to decide how to report. It also lets the text stay identical to what GeneratePlan says. I have to make sure the order of checks matches the generator's.

The test should pin a full read. Use a card at 500000 in use from 15 March 2024, group "2", accelerated, accounting mode 1. It should yield group 2 with 5 years, a found rate row of 5/6/5, and the mode carried through. Then it should pin the refusals. "podle smlouvy" gives the method refusal. An increased method on group 4, which has no seeded row, gives "sazba pro skupinu 4". A zero price gives the price refusal even while group 4 is still set, which shows the price is checked before the rate row.